Level and its related model classes (the todo verifiers, BuildingOffice, BuildLicense, Disaster, PlayActor) take a raw PlayCity pointer. That ties the level logic to the concrete play-mode city and its header. As a result, these classes cannot be built, reused or tested without a full PlayCity. They should depend only on the narrow set of city services they actually use.

Today Level's header forward-declares PlayCity and stores it in m_city. The source file includes the PlayCity header because the constructor calls city->GetBankAccount() and city->GetCityModel(). The todo verifiers are created with the same pointer, and DecadeBuildingTodoVerifier reaches the BuildingOffice through it. So the dependency on the whole play layer spreads through the level module. I plan to give Level a CityContext* in both the constructor and the member, and include the CityContext header in place of the forward declaration. I need to check that CityContext exposes everything Level calls on m_city, beyond the two getters I can see. CreateTodoVerifier and DecadeBuildingTodoVerifier must take CityContext* as well, because Level passes its pointer along to them.

I would rather have several small interfaces than one interface mirroring PlayCity. Other classes need less. BuildLicense only reads the level index, so LevelIndexSource is enough for it. Disaster and PlayActor need the level, so they take LevelContext. Level's and BuildingOffice's source files, which dropped the PlayCity include, now pull in BankAccount, and ExpertBonus or CityClock, directly. Compilation is the main check. A useful test is to build a Level from a stub CityContext with no PlayCity at all.